When the user stops the client while an upgrade is trial-running the downloaded executable, the upgrade code handles this itself. It forwards the signal and re-raises it by hand. The shared process runner should take care of this instead, so a stop still ends the client before the installed CLI is touched.

Right now requireTrialRun turns on sys::SignalForwarding::On for the trial spec. After runner.run returns, it checks result.receivedSignal and calls sys::endBySignal itself. That puts signal handling in this caller: it has to remember to check receivedSignal before looking at result.ok(). If it skipped that check, a stop would surface as "the downloaded executable does not run" rather than ending the client.

I'd rather the spec declare what should happen after a stop signal and let the runner do it. The trial spec then asks for sys::AfterStopSignal::EndClient, and the old forwarding flag and the manual receivedSignal check go away. I still need to confirm how that value gets onto the spec: set explicitly, or relied on as the runner's default. I also need to check that the runner really forwards the signal to the child and ends the client once the child is gone, before run returns, so nothing after it can touch the CLI. The comment should say this. The trial run can still hang, so the time limit stays. The test that inspects the trial spec should expect afterStopSignal to equal EndClient rather than signals to be On.